Paying from the command line leaves nothing behind but a status line or a JSON object. There is no receipt to file or show to anyone. When the user names a file, a paid order should be written there as a PDF receipt. The receipt shows the account, what was paid and the order number. It must never overwrite an existing file. No money should change hands when the receipt clearly cannot be written. A refused payment writes no receipt. If the receipt fails after the money has gone, the payment still stands, and the exit status says so.

Today the `pay` command resolves the device, builds a `SandboxWallet`, creates an order through `createOrder`, receives a prepay id in `handOff` and then waits for the wallet's answer. The `finish` lambda prints or emits JSON with `errCode` and exits with 0 or 1. Nothing is kept of the order beyond that output. `PayOptions` is probably growing a `receiptFile` path, and I need to act on it here.

The main design question is when to check the destination. If I only look at the path after the wallet answers, a user could pay and then learn that the file already exists or its folder is missing. So I run a `receiptTrouble` check right after the device is resolved, before any network call. It refuses an existing file, because a receipt never replaces anything. It refuses a missing parent folder. It also refuses when `ReceiptPdf::chineseFontFamily()` finds no font for Chinese text, since the receipt text is Chinese. Each refusal returns status 2, the same as the other argument problems. The test checks that an existing empty file stays at size 0 and that the account still owes afterwards, which shows that no payment happened.

The pre-check cannot rule out everything. The file could appear between the check and the write, or the PDF writer could fail. So `writeReceipt` opens the file with `WriteOnly | NewOnly` rather than trusting the earlier check. If `ReceiptPdf::write` reports an error, it removes the half-written file. At that point the money has moved, so I will not turn the result into a payment failure. Instead I add exit status 4, meaning paid but no receipt. The exit expression puts a non-zero `errCode` first (status 1), then a wanted but unwritten receipt (status 4), then success (status 0). A refused payment never attempts a receipt, because `wantsReceipt` requires `errCode == 0`.

The receipt data has to be gathered along the way, because `finish` only sees the `PayResp`. I keep a `Receipt` beside `order` and `prepayId`. In `createOrder` I build it with `Receipt::make(model, order, packet)` and stamp `orderTime` from the `SystemClock` already present, converted from seconds to milliseconds for `QDateTime::fromMSecsSinceEpoch`. In `handOff` I fill in `prepayId` once the service returns it. Taking the time from the clock rather than calling `QDateTime::currentDateTime` keeps it consistent with the rest of the flow.

Output should name the file only when it was really written. In JSON that is a `receipt` key next to `errCode`; in text it is a `receipt:` line after the wallet line. When writing fails, the error message from `writeReceipt` goes to the error stream instead. The new includes are needed for this: `QFile`, `QFileInfo`, `QDir`, `QDateTime`, and the two receipt headers. Elsewhere the option parsing needs a `--receipt` flag. `AppOptions` separately gains a receipt folder for the app, which this command does not use.

Tests should cover several cases. A tampered, refused payment exits 1 and leaves no file. An existing file gives status 2 with "exists already", the file is untouched, and no payment is made. A successful paid run exits 0 and reports `receipt` equal to the path. That PDF, read back through pdftotext, shows the account, the paid amount in yuan and the prepay id. The test is skipped when pdftotext is absent. Status 4 is harder to provoke, but it should probably be covered by a writer failure test if one can be arranged.